The online end-to-end test (host and client playing one game in lockstep, and joining where nobody hosts) leans on wall-clock sleeps. It holds keys for fixed milliseconds, waits fixed seconds for sprites to settle and for state hashes, and sends several keys in one go. On a slow or loaded build, such as a sanitizer build, a press can be missed or a screen can go unreached, and the test fails for reasons that have nothing to do with the netplay code. Each step should instead wait for what the window actually shows, so the test holds at any speed.

Today the file keeps its own picture struct, a grab helper and a wait_picture loop that polls the window every 100 ms until a predicate holds or a deadline passes. Input goes through hold(), which presses a key, sleeps a fixed number of milliseconds and releases it. The game part presses A three times with 400 ms holds and 400 ms gaps. It then holds Right and Down for 1500 ms and sleeps 2 s before it compares sprites. Later it sleeps 3 s "for the state hashes". Menu navigation sends "Down Return" and "Escape Escape" as single key strings.

The cause of the flakiness is that all of this assumes a frame rate. The comment even says the holds "outlast a frame of the slowest build", which is a guess. A press only counts if one frame reads the key while it is down and a later frame reads it after it is up. A stalled or slow program can read no frame at all during a 400 ms hold. Multi-key strings are a similar problem: if the program handles both keys in one poll, the menu may never show the intermediate row. The sibling tests are moving the same way: the program test drops its lower-bound speed check, and the window tests replace attempt loops with wait_until.

I will use the harness's own wait_picture and grab on program_run, with picture taken from e2e, and delete the local copies along with the chrono, functional, optional and thread includes. Frames become the clock. The synthetic game's bouncers move on every frame the machine runs, whatever the players do, so bouncers() collects find_colour for each BOUNCER_ARGB colour. wait_frames(run, n) then waits until that vector has changed n times since the call.

Counting needs care. The first change may come from a frame that began before the call, and another may be the overlay's start message moving off a bouncer. That is why press() waits three moves with the key down and three more after releasing it. Three moves guarantee that at least one whole frame began after the change and read it. press() returns whether both waits succeeded, so the loop can assert per press with a message naming the host or client and the press index.

For movement I stop guessing durations. The host holds Right until its own window shows P1's x0 past the scaled start plus 4, and the client holds Down until P2 is more than 4 below P1. I compute sx from MENU_W instead of the captured width, so the predicate exists before any capture, and then assert hg.width equals MENU_W. The input delay is 4, so a peer runs at most four frames ahead of the other. Thirteen more frames on each side is enough for both releases to reach both peers. The hash check becomes 91 frames, a few hashes at one every 30th frame.

Menu steps are split: Down, wait for the join row, then Return. The same goes for Escape, wait for the game menu, then Escape again. Small named predicates (online menu, join row, game menu) keep the screens readable. The final close check waits for the game menu and the host-closed message in one picture, which replaces the wait on the title. The test should still pin the same facts: identical sprite boxes on both peers, P1 moved right, P2 moved down, no desync band, and clean exits.